The desktop app's menu has no way to see what the command-line tool offers. Users who want to script renames have to find and run the separate CLI themselves to learn its usage. We want a "Command Line Help" entry in the desktop menu that opens a window showing exactly the usage text the CLI prints. The window should be readable by screen readers, fit on a modest screen, and close with Escape. If the CLI program can't be found or run, the window should say so and name the path it tried.

At the moment the desktop UI and the CLI are separate, and nothing in the GUI surfaces the CLI's help. Users have to find the separate program and run it to learn its usage. I'll add a small dialog-style window whose constructor takes the path of the CLI executable, runs it to capture its usage output, and puts that into a read-only plain-text view. Running the real program means the help stays in step with whatever the CLI prints, with no second copy kept by hand in the GUI.

In the test, the CLI path comes from a TALLOWIN_CLI build-time define, so the build system has to supply that. A menu action in the main window also needs to open the new window. I'll give the text view and the close button fixed object names so tests can find them, and an accessible name on the text view. The close button should take focus first, and Escape should hide the window. The window has to show without growing past roughly 1024 by 700, even though the usage text may be long. The text view's scroll bars can handle that.

The main edge case is a missing or failing executable. Then the text view should carry an explanation that includes the path that was tried, instead of staying blank. The test pins that down with a nonexistent path built by the existing path() helper. For the working case it checks that the text starts with "Usage:" and mentions "tallowin-cli rename", that the size limits hold, where focus lands, and that Escape closes the window.